Type queries on the VM's hot paths are too slow. Every form check on a type, every array element offset or size, and every primitive access goes through virtual calls or out-of-line functions. Array indexing and primitive reads and writes should cost less, with no change in behaviour.

Today `form()` is a pure virtual that each subclass overrides. `ArrayType::size()`, `memberOffset` and `memberIndexAt` each call `m_elementType->size()` virtually on every use. The interpreter's `narrow` reaches array members only through the virtual `memberOffset` and `memberType`. `placeOf` asks `referenceType->size()` even though the kind is already known. Types are immutable, so all of this repeats work whose result never changes. I'll store the form in `Type`, set through a protected constructor, and make `form()` non-virtual. `ArrayType` will cache its element size at construction and expose it as `elementSize()`, so `narrow` can take an array fast path. I'll also inline `primitiveKindSize` and `primitiveKindOf`.

I set the cached size only after the overflow check, and it must stay so. Zero-size elements still make `memberIndexAt` return `m_count`. The fast path must keep the same out-of-range message. In `placeOf`, the end check relies on the kind match already done. Tests should pin down array offsets and sizes, out-of-range narrowing, the forms of all subclasses, and primitive bounds errors.